The feed sheet's tests rely on an in-memory keyring, but that fake cannot tell us whether the sheet touches the keyring off the interface thread. The real system keyring must only be called on the interface thread. The tests need a way to check that reads and writes happen on the right thread, and to see how many writes occurred, so a regression can't slip through.

MemorySecrets is a SecretStore fake that keeps items in a map behind a mutex. It can be marked unavailable or made to refuse writes. It counts reads, but not writes, and it ignores which thread calls it. Its comment says calls may come from any thread, which is fine for the fake. But it means a test cannot catch the feed sheet calling the keyring from its loading worker. The sheet's contract now says the keyring is only ever called on the interface thread.

I want to record the thread that constructs the fake, which in the tests is probably the interface thread. Every read and write that arrives from another thread then bumps an atomic foreignThreadCalls. I'd rather count than assert or throw inside the fake, because a throw on a worker thread would be messy and a count is easy to check at the end. I also add a writes counter beside reads, and increment it before the availability and failWrites checks, so refused writes are counted too. Both counters are bumped under the existing lock. Tests should expect zero foreign calls after a load and the right number of writes, depending on whether "remember" is checked.